Two places ask libpq's PQpingParams whether a PostgreSQL server answers: the watch that probes a server during a long call, and the check that decides, after a failed open, whether the server is out of reach. Each builds its own key and value arrays, its own timeout and its own copy of libpq's ping codes, and the session code resolves PQpingParams separately. The two copies can drift apart. I want one shared way to ping a server by host, port and timeout, with the ping codes defined once. Both callers should keep behaving as they do today.

Today the watch file has a static ping inside Watch. It takes host, port and an already formatted timeout. It pushes "host" and "port" only when they are non-empty, always adds "connect_timeout", terminates the arrays with nullptr and calls pq()->pingParams. The loop formats the timeout as max(2, probeTimeout) and compares the result with a file-local kPgPingNoResponse of 2. The session file does the same thing a second time in pgServerOutOfReach, with a literal "2" timeout. That file has its own resolved pingParams in PgSessionApi and its own kPgPingReject and kPgPingNoResponse. Nothing is wrong with either copy yet, but they are the same code, the codes are copied by hand, and a fix to one will not reach the other.

I will make one free function, pingServer(host, port, timeoutSeconds), next to callServer. Its declaration goes in the header, beside a small pgping namespace that names libpq's PGPing values once: ok, reject, noResponse and noAttempt. The function clamps the timeout to at least 2 seconds, as the watch already does. It returns noAttempt when the libpq API did not load, which is also PGPing's own "could not even try" answer. The watch loop passes the raw probeTimeout and compares against pgping::noResponse. pgServerOutOfReach passes 2 and tests for noResponse or reject.

An alternative the code suggests is to keep pgSessionApi's pingParams and have the watch borrow it. That gets the direction wrong. The watch file already resolves the PQ entry points it needs for probing and cancelling, and it owns the server-call plumbing, so the ping belongs there. It also lets pgSessionApi drop PQpingParams. As a side effect, that API no longer returns nullptr just because that one symbol failed to resolve. I think that is fine, but it is worth knowing.

Once pingServer is public in this file, the anonymous-namespace helpers pq(), lock() and times() read as too generic. times is also a POSIX function name, and lock sits close to std::lock. I will rename them to pqWatch(), watchLock() and waitTimes(). I will update every use and the comments that say "under lock()". This is a rename only and the locking itself stays unchanged.

Edge cases. Without libpq, pgServerOutOfReach used to return false early. Now pingServer returns noAttempt, which is neither noResponse nor reject, so it still returns false. Its timeout was "2" and max(2, 2) is still 2. The watch's timeout is unchanged, and so is its empty-host and empty-port handling. The old Watch::ping called pq() without a null check. The new function checks first, which only adds a guard. I still need to confirm that pqWatch() reports nullptr when PQpingParams is missing, so that the call through it can never go through a null pointer. Callers in the session file must include the header that now declares pingServer and pgping. That is probably already the case, since it uses ServerWait things, but I will check.

A test should pin down three things. pingServer returns pgping::noAttempt when libpq is not loaded. Against a port with no listener it returns noResponse within roughly the clamped timeout. A timeout below 2, such as 0 or 1, is raised to 2 and not passed through, which would mean "wait forever" for 0. pgServerOutOfReach should keep giving the same answers for an unreachable server and for a reachable one that rejects a login.